Video capture is wired straight into the main window: it holds its own device list, timer and preview widgets, and it drives the video port itself. Capture should be its own self-contained page. The main window should keep only the few shell actions that capture needs.

Today TFormMain owns the video tab directly. It holds GroupBoxVid, VideoDeviceComboBox, ImageVideo and TimerVideo, and it calls the port itself to start and stop the preview, fill the device names and hide the tab when there are none. I'm moving all of that into a CapturePage that builds its own tab and runs its own video source. The page must not reach into the main window's internals, so I give it a narrow CaptureHost interface that TFormMain implements. That is better than handing it the whole window. StartNewProject resets the workflow state to kStateNoImages. ShowImagesTab toggles the images tab. CaptureRunEnded re-enables ToolButtonCalkConnect and re-lays out the album, because frames were added to the engine while the album was hidden. ShowCapturedMosaic does ImagesAdded, repaints the grid, shows the stitched mosaic and reports unset links.

Elsewhere, the constructor takes a VideoProvider instead of a VideoDevicePort. FormCreate calls Capture->StartVideo and hides the tab when Capture->HasDevices() is false, and FormClose calls Capture->StopVideo. A test should check that the tab is hidden with no devices, and that ending a run re-enables the link button and refreshes the album.